The router's row in the interface table keeps its description cached separately, even though the row already holds it. If that description comes out empty, the row is rebuilt at every reading. The row should be rebuilt only when the device's names, the connection or the state change.

Today `RouterIfTableSource::read` keeps `m_friendlyName`, `m_modelName` and a separate `m_description`. It rebuilds `m_row` when the row count is not one, when either name differs, when the index or oper status differs, or when `m_description` is empty. The description is written into the row anyway, and into its name too. So the extra member only duplicates state. The `isEmpty` test also means that an empty `RouterDescription(m_router)` forces a rebuild on every tick instead of once. I'm dropping the member and computing the description only while building the row. The trigger then becomes the names, the index and the state. I'm moving the header comment onto `m_row` so it says what triggers a rebuild.

One thing still needs a look: whether `RouterDescription` depends on anything besides the two names. If it does, a change there would no longer reach the row. A test should check two things. With unchanged names, connection and state, a second read only rewrites the counters. A changed friendly name gives a new description and row name.